The test VolverALaListaLaDejaComoEstaba checks that picking the compilation list from the "Ventana" menu brings that subwindow back to how it was. It does not act as a user would. It fires the menu's aboutToShow signal by hand and triggers the action directly. A defect in how the menu really opens or how its entry is clicked would go unnoticed. The test should drive the real menu bar and menu with the mouse.

Right now the test emits aboutToShow on principal->mnuVentana to fill the window list, then calls trigger() on the entry whose text contains "Compilación y comprobación de errores". That goes around the menu bar, the popup and the mouse handling, so it only proves the slot works, not that a user reaches it. I want to click the "Ventana" title in principal->menuBar() at the centre of the actionGeometry of menu->menuAction(), then wait with QTRY_VERIFY until the menu is visible. Only then do I search its actions. The popup opens asynchronously, so waiting is needed, and I would rather wait than force the signal. After that I click the entry at its own actionGeometry centre and wait until the menu hides before checking activeSubWindow and isMaximized. I need to include QMenuBar.

The catch is that QTRY_VERIFY reports its failure to QtTest and returns, and GoogleTest never hears about it. A timed-out wait would leave the test passing. So the test main gets a listener that turns a QtTest failure into an ADD_FAILURE. Other tests that loop over processEvents waiting for something can then use QTRY_VERIFY too.